Text art files can only give each key a grey level, so every picture loaded from them looks grey on the colour display as well. Artists want to be able to give a key an optional colour byte after its grey value, so that key shows in colour on the colour display. Key lines that give only a grey value should keep working as they do now.

Today load_text_art keeps a map from key characters to an int grey level. The '.' and ' ' keys default to 0. A key line is read as a character and a value. When the art is painted, each cell is filled with grey(value). Because the int is turned into a pixel only at fill time, the key has no room for anything but grey. The simplest fix is to resolve the pixel when the key line is parsed and store the finished uint16_t in the map. The fill then uses key->second directly, and the key map can hold any pixel the loader builds.

When parsing a key, I try to read one more word after the value. If it is there, I parse it with std::stoi in base 16 and pass it with the value to grey_with_high. If it is not, I use grey(value). That keeps old files unchanged. grey_with_high probably needs a look to confirm it exists and how it places the high byte. stoi throws on a word that does not start with a hex digit, which is acceptable. A test should check that a key with a hex byte loads a different pixel from the plain grey one, and that keys without it still match grey.